When the table mode writes results, it hands the output a whole block of rows at a time. Today each such block is first copied into the output buffer and only then written to the descriptor. For large tables that extra copy is wasted work. Text at least a block long should go to the file descriptor directly, with output order and error behaviour unchanged.

Right now BufferedOutput::write(std::string_view) always appends to buffer_, and flushes once the buffer reaches blockSize. flush() holds the only write loop: it retries on EINTR, marks failed_ on an error or a zero-length write, stops writing after a failure, then clears the buffer. The table mode is moving to building each block's rows in its own string, probably so that the jobs can work in parallel, so its write calls now carry a whole block of rows each. Copying that chunk into buffer_ before writing it gains nothing. I am pulling the loop out into a private writeAll(std::string_view) that flush() calls on buffer_. For text of at least blockSize, write flushes whatever is already buffered, so the byte order stays the same, and then calls writeAll on the text directly. Smaller writes keep the old path.

Edge cases. Once failed_ is set, writeAll does nothing, so a big write after an error is dropped, just like buffered text. A text of exactly blockSize takes the direct path. The header needs a writeAll declaration. A test should check that mixed small and large writes come out in order, and that failed() reports an error that happens on the direct path.